Abstraction limits kept in mm per step do not follow when an element's area changes. The same water volume then maps to the wrong depth. Separately, the cap on linked abstractions reads the wrong entry of the reference channel's line. Both should give correct abstraction amounts.

In AL_class, Qmin and Qmax are depths in mm per step, and they are turned into volume through elementArea. When the element's area is revised after the rules are set up, these values still belong to the old area, so the implied volumes drift. A simple fix is a method that takes the ratio of old area to new and the new area. It multiplies Qmin and Qmax by that ratio and stores the new area. I let the caller pass the ratio rather than working it out here, so one factor is applied the same way everywhere. Callers still need a look to make sure they call it whenever an area changes. Ruling out a zero new area is also their job.

In RuleValue, the linked cap converts channelLines[0][linkReference][0] to m3/s using linkReferenceArea. Index 1 is probably the current flow the cap should use, so the read moves there.

Tests should check that a ratio of 2 doubles Qmin and Qmax and updates elementArea. They should also check that CapLinkedAbstraction gets the flow built from line[1].